In Settings, the "Name" label next to the device-name field under This computer does not sit level with the field. It is nudged down by a fixed guess, so it looks off and drifts whenever font sizes change. It should be vertically centred on the field.

Right now this_computer saves the cursor Y and draws the label 6 pixels lower with label(). It then uses SameLine with a 14 spacing and resets Y so the input starts at the row top. The 6 is a hand-tuned constant that ignores the field's real height. The input is drawn in the subtitle font and the label in body, so their heights differ and any change to either font throws the alignment off. I'll measure instead. I push font(type::subtitle), read GetFrameHeight, pop it, and draw "Name" with text_at on the window draw list, anchored LeftCenter at the row's y plus half that height. Then I set the cursor screen position to the row x plus the text_size width plus the same 14, at the row top, so the field lands where it did before.

Drawn this way, the label is no longer a layout item. The row's height then comes from the field alone, which is fine as long as the body text is not taller than the frame. Layout may shift slightly, so the settings UI tests probably need a look. The per-case reveal in the every-control test probably goes. The about-help test probably needs an explicit reveal before its screenshot. A good check is that the label's centre matches the field's centre.